GetHistgram answers with counts even when the histogram transfer from the unit failed. It then sends whatever an earlier transfer left behind, and that may be another channel's data. A failed transfer should answer "0 Er: data transfer", the same way GetValue and GetValues already do, so that clients never get stale or wrong counts without knowing it.

Today askGetHistgram calls ref.unit->getHistogram and then formats ref.unit->histogram no matter what happened. When the transfer times out, the buffer still holds the last good transfer, and since the buffer belongs to the unit, that transfer may have been for another channel. askGetValue and askGetValues do check, but they read unit->hgReady after the call. The device side is changing so that getHistogram returns a bool. It clears hgReady up front, enforces an overall transfer deadline on top of the per-chunk timeout, and on failure drops and reopens the connection if it was connected, so the cut-off rest of a transfer cannot be read as the next one. I'll use that return value directly in all three handlers rather than reading hgReady. That makes askGetHistgram answer "0 Er: data transfer" on failure too, and keeps the three paths the same.

A test should pin down that GetHistgram on a faulted unit returns the error string rather than 4096 counts. It should also check that right after a TCP close the first answer is either the error or fresh data, never the old counts. Finally, it should confirm that answers come back once the connection is open again.